When a split or merge writes or checks checksums, one background hasher computes both the per-piece digests and the whole-file digest on one thread. That makes hashing slower than it has to be. The hashing should be spread so it keeps pace with copying, with no change to the checksums or to which piece a merge reports as bad.

Right now a BackgroundHasher built with wholeDigest true runs every buffer through both m_piece and m_whole, one after the other on its single thread. EasySplit and EasyMerge create one such hasher, so all the SHA-256 work for a checksummed run is serialized. I plan to run two hashers side by side, one for pieces and one for the whole file, behind a small wrapper that the split and merge code will own. For that, a hasher has to be able to skip piece hashing. So I am adding a pieceDigests flag that defaults to true, keeping existing callers unchanged. When it is false, hashStretch skips m_piece.update. finishTask still pushes an entry into m_digests, an empty Sha256::Digest, so endPiece keeps counting pieces and the piece numbers stay in step.

The merge then checks each piece only after the next one has been copied, and it keeps the previous File open until that piece's digest is ready. A test should cover three things. The piece-only and whole-only digests must match those from a combined hasher. pieceDigest() must give an empty digest when the flag is false. A corrupt piece must still be the one reported as bad, including when the copy of a later piece fails.